When the benchmark binary's output goes to a pipe or a file, our ratio reporter still writes ANSI colour codes, so logs and anything parsing them get escape-sequence noise. The library's own console output only colours on a terminal; ours should match, keeping the tabular layout.

RatioReporter derives from ConsoleReporter, and its constructor only moves the ratios in, so the base gets its default output options. Those defaults probably include colour, and the base applies them whatever stdout is attached to. The library's own reporter decides on colour by checking for a terminal. Once we supply our own reporter we bypass that check, which is why piped output picks up escape codes.

The simplest fix is to choose the options in the constructor. I check isatty(STDOUT_FILENO): on a terminal I pass OO_Defaults, otherwise OO_Tabular, so only colour is dropped and the column layout stays. That needs unistd.h, which ties this file to POSIX. That is probably acceptable for a benchmark tool, but it is worth a look if the project builds elsewhere. I could try to reuse the library's own colour decision, but it is probably not reachable from a derived reporter, and a comment pointing at the library behaviour keeps the intent clear.

ReportRuns prints the ratio lines itself, so I still need to check that it emits no colour codes of its own. A check should run the binary with stdout piped and confirm there is no escape character in the output, then confirm that colour still appears on a terminal.